Callers have no cheap way to tell whether a RecordData buffer has been touched since its rows were loaded or copied. We need a query that says whether any value was written, a row was appended, or a row was deleted. Code that can reuse or skip untouched data depends on this.

Today RecordData keeps partial traces of edits. columnWrites_ counts writes per column in setValue, deleteGeneration_ rises in markDeleted, and rowFlags_ marks new rows with kNew. None of these answers the simple question "is this still exactly what was loaded?" columnWrites_ is resized lazily. deleteGeneration_ only covers deletes. Rebuilding the answer from all three on every call is awkward and easy to get wrong. I'll add one changed_ flag, false by default, and set it at each mutation point: setValue, appendRow and markDeleted. discardRow goes through markDeleted, so it is covered. A public asLoaded() returns the inverse.

Edge cases: markDeleted returns early when the row is already deleted, so I set the flag after that check, and a repeated delete changes nothing. setValue sets the flag before keepOriginal and the write, even if the new value equals the old one. That is fine, since "written" is what we report. The header comment says the state resets on copy. That holds because copy() probably builds a fresh object whose flag starts false, but I should verify it. Any other mutators should be checked too. Tests: a fresh load reports asLoaded, and each of setValue, appendRow and markDeleted flips it. A copy made after edits reports asLoaded again.